On Windows, the analysis subprocess's "[*]" and "[!]" progress lines on stdout are not written out one at a time. If the process crashes, lines it has already printed can be lost. Every line should be emitted immediately on all platforms, so a crash drops none of them.

In run_analysis_process, stdout is currently set to line buffering with setvbuf and _IOLBF, and the comment says this is so each "[*]" and "[!]" line leaves at once. The Windows C library does not support line buffering and treats _IOLBF as full buffering. So on Windows the output sits in a buffer until it fills or the process exits cleanly. A crash inside _analysis_process_main would then discard the lines that matter most for diagnosing it.

I'll keep _IOLBF elsewhere and switch to _IONBF under _WIN32. I'll also extend the comment so the reason for the platform difference stays clear. Unbuffered output costs a write per output call rather than per line, which seems acceptable for these progress messages. Flushing by hand after every print would be the alternative, but it would mean touching each call site. A test on Windows should check that lines printed before an abrupt termination still reach the reader of stdout.